In the plan progress window, when the grid keeps a sort on a ware text column (for example WareS01 descending), running the report again does not reliably put the rows in that text's order. The rows should come back sorted by the kept sort, including sorts on joined texts.

Today TLineProgress::fill calls an openFrom overload that takes a `joined` callback. That callback runs before the view is built, filtered or sorted. joinTexts walks readRows()/readRow() and stores each text through TReadRow::SetRead, unconverted, unlike Set, which normalizes. A kept sort on a text column probably orders values that were never normalized, so it can order them wrongly. The hook also widens TDataSet's protected interface for one caller. I will drop the overload, readRows, readRow and SetRead, and keep the fill-only openFrom. The missing-column check then depends on `fill` alone.

TLineProgress will collect the rows through fill, join the texts after the open, and convert each key's texts once with Set. When there are joins and a sort, it reapplies the sort with SetSort(Sort()). I still need to check that the kept TReadRow copies point to stable storage after finishOpen. A test should run the report, set "WareS01 DESC, PlandlId", run it again and check the PlandlId order.